The login window and several other app-frame modules all pull their date helpers, the full-rights text, operation logging and combo filling from one catch-all dependency header. That header mixes unrelated concerns and hides which module each piece really belongs to. I want it gone: each file should include only the dedicated headers it actually uses, with date conversions, rights and the operation log living in their own modules. The work is done only when no source or test file needs the old header, and login, date-range, backup and exit behaviour all stay exactly as they are now.

Today the login window includes the shared dependency header and gets several things from it. It uses `date_to_datetime` to turn the chosen login date into `g_business_date`, and it sets `g_full_rights_text` from the raw `kFullRightsText` through `QString::fromUtf16`. It also calls `write_operation_log` and probably `fill_combo` from there. Because the header holds all of these, nobody can tell what a file depends on, and the header cannot be deleted. The date and rights functions have proper homes now, so I include the datetime, rights and operation log headers directly. I switch to their names as well: `make_datetime` and `datetime_date` for the conversions, and `full_rights_text()` in place of building the text from the constant.

The combo filler is the one piece without a natural module. The login window is probably its only user, so I give it a file-local definition in the anonymous namespace rather than making a new public header for it. It clears the combo and normalizes the condition. It then runs `select * from` the table plus that condition, and on failure it shows a database error and returns. Otherwise it adds each row's field text with the `ID` as item data. It selects index 0 only when exactly one row came back, and -1 otherwise. That single-row rule has to survive the move.

Every other file that includes the old header must switch too: the date-range dialog, backup, exit dialog, main window and their tests. One point needs care. The exit backup path now builds its name from `standard_datetime_text(make_datetime(day))`, not `standard_date_text(day)`, so I need to check that the file name comes out the same. Tests should still pin the business date after login, the date-range defaults, and the exit backup file name. Now that backup includes the rights header, a test should also cover the case where an operator without rights is refused the template archive commands.